The map-picture test file no longer matches the project's formatting style. Running the formatter over it rewrites several statements. The column limit looks wider than the file's current wrapping assumes, so many lines are broken earlier than needed. The `kNorthUp` line with its trailing comment runs past the limit. I want the file brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. No test, refusal case or expected message should change. This is a layout-only cleanup.

The file sets up its fixtures with a `WriteColumns` helper. It creates a 10 by 10 `GDT_Float64` GeoTIFF through the GTiff driver, optionally sets a geotransform, and fills each cell with its column index. A parameterised `MapPictureRefusal` suite then checks that each bad input produces a specific message and no picture. The logic is fine. The problem is only that the text of the file disagrees with the formatter.

The mismatch comes from the wrapping. The driver `Create` call, the `RasterIO` call inside `EXPECT_EQ` and the `testing::Values` table are all wrapped as if the line limit were narrower. The `kNorthUp` declaration goes the other way: with its trailing "1000..1100, 2000..2100" comment, it is too long for the limit.

I am not hand-tuning any of this. I am taking the formatter's output as it is. Concretely:
- The `Create` and `RasterIO` calls get joined onto the first line as far as the limit allows.
- The `Refusal` entries get re-indented to hang off `testing::Values(`. Where an entry no longer fits on one line, the split can move into the coordinates, so the last two coordinates share a line with the message string.
- `kNorthUp` gets split across two lines with its six values aligned in columns. That keeps the trailing comment attached to the declaration.

I could shorten or move the comment instead, but that edits content rather than layout. I also want the formatter to be the single authority, so a future run is a no-op.

The main risk is changing meaning by accident, so I check what must stay identical:
- The geotransform numbers: 1000, 10, 0, 2100, 0, -10 for north-up; the rotated and south-up variants.
- Each case's area bounds.
- Every expected refusal string, such as "the map is not north-up; only north-up maps can be drawn" and "the picture of the map has no size".
- The parameter names, because `info.param.name` builds the test names and a rename would silently change test IDs.

The order of the five cases stays the same too. None of these change under reflowing. I only need to keep the string literals unsplit and unaltered.

Alongside this, the export-map UI test now wraps the result of `CheckMapExport` in `ui::AsSentence` before comparing it with the last shown message, and it gains the include for it. Nothing in this file needs to follow that. These tests compare the raw refusal phrases, and the UI test gets its sentence form from the helper. I should still confirm that these expectations stay in the plain phrase form the checking layer returns.

No new test is needed. What pins this down is that the suite behaves exactly as before: same test names, same passing cases. A second formatter run over the file should then produce no changes.